Some window-placement tests build their own fake platform, temporary folder and session by hand, because the shared started-program fixture gives them no way to set the screen size or window frame before the program starts. That repeats setup. Such tests should reuse the shared fixture and still change the platform first.

Right now the placement test in ArePlacedByTheirOuterSizeWithFrameAndMenuBar creates a FakePlatform, a QTemporaryDir and a Session for each case. It points appDir at the folder, sets the frame and screen metrics, and calls start. TestApp does nearly the same work, but its constructor fills in appDir and starts at once, so there is nowhere to set frame or metrics in between. I'll give TestApp an optional setUp callback that takes the FakePlatform. It runs right after appDir is set and before the delivered files are copied and the program starts. It defaults to empty, so existing callers don't change.

Setting the fields through the app after construction would be too late, because start reads the screen when it lays out the windows. The test passes false for withDelivered, since it never copied the delivered files, and keeps using a Session reference bound to app.sh. The header needs functional, and its comment should say that setUp can change the screen, the frame, or another copy running. The existing cases, with their different frames and screens, should still pin the outer-size placement.